The settings record mixes two things. It holds the user choices that go into the settings file, but it also carries the decoder's normal-terminal switch, which is never stored, and the menu toggles change the record directly while the program runs. Because of this, saving needs an extra argument for the Auto Mode state, and what gets written as AutoDis is not the record's own value. As a result, a record does not round-trip through the file. The record should be exactly what the file is read into and written from, and saving should take only a path and the record.

Today `Settings` carries `NormalTerminalFlag` next to the stored keys. Its own comment says it is not stored: it is the decoder's mode switch, set together with `MsMoveOff` by the Normal-Terminal Mode command and by every load. `SaveSettings` and `FormatSettings` take a third value, the Auto Mode state at saving, and write that as AutoDis instead of `settings.AutoDis`. The file tests show how awkward this is. A record saved with `AutoDis` off comes back with it on because the tests pass 1. The expectations have to patch `AutoDis` and `NormalTerminalFlag` after loading. The flag test even copies `MsMoveOff` into `NormalTerminalFlag` before comparing.

The cause is that runtime state lives in the persisted struct. The menu handlers flip `VKeys`, `TxtCurs`, `CRmode` and `MsMoveOff` in place. Auto Mode is held somewhere else until saving, so the save path needs it handed in separately. I want `Settings` to mean one thing: the file's contents. The live toggles should go into a separate run-time state that holds virtual keys, text cursor, CR with auto-LF, normal terminal, and whether mouse reports are held back. The file layer then knows nothing about the program's current mode.

One alternative is to leave `NormalTerminalFlag` in the struct and simply drop it from the comparison tuple. That hides the problem and keeps the third save argument. Another is to keep the argument and document it better. Both leave the save signature tied to the UI. Removing the field and the argument is cleaner. Whoever saves should first copy the current modes, Auto Mode included, into a `Settings` value and then call `SaveSettings(path, settings)`. The exact place where the program does that copy still needs a look, because the menu test notes that auto mode is only a mark until saving.

Other places have to follow. The menu toggles in the program tests now point at the run-time state's members, not `Settings` members. They also check that normal-terminal stays equal to mouse-reports-held-back, which mirrors the old invariant between `NormalTerminalFlag` and `MsMoveOff`. The console upload path builds engine options from a default run-time state instead of from `Settings` fields. I should check that those defaults match the old start values of `TxtCurs`, `CRmode` and `NormalTerminalFlag`. Load should probably seed the run-time state from the freshly read settings, as load used to set the flag.

Edge cases in the file format itself should not move. Flag keys still read any nonzero value as on and are written as 1. Text values still cannot inject lines. Failed saves still change nothing. The start-values file text must stay byte-identical. AutoDis is the one visible difference: it is now written from the record, so a record with it off writes `AutoDis=0`.

For the tests, `Fields` drops the flag. Every `SaveSettings` and `FormatSettings` call loses its third argument. The full-key test should expect `AutoDis=0` and compare the loaded record to the saved one with only the Autoload and palette adjustments. The flag test should check that `FormatSettings(on)` writes key=1 and that clearing the one flag makes the record equal to the all-off one, with no extra fix-up. The aggregate initializer in the defaults test loses its last member.